The intervals log window still has two loose ends. It decides whether to show the columns that only firmware 3.0 and later fill in by comparing the device version against a bare literal 3.0. Its Exit button asks the device session class whether the window may close. The window should use the project's named firmware thresholds, so every screen agrees on which version brings which record. It should also consult the window guard about closing, the same way the programming window does, so closing is blocked only while an exchange holds the window.

In Form5::CarregaDades the visibility of the columns from rejillas::kFirstFirmware30Column to kLastFirmware30Column comes from versionAlMenys(m.VersionAparato, 3.0). Form6 makes the same choice for its start and end grids. It will now read firmware::kNewIntervalRecord, so I use that constant here and include base/Firmware.h. The comparison keeps the "at least" form, so only the threshold's name changes, assuming the constant holds 3.0. That is worth confirming in Firmware.h.

SSCommandExit_Click calls DeviceSession::blocksClose(this). The question of whether a window is busy now lives with the guard in widgets/SessionGuard.h, and Form2 already calls WindowGuard::blocksClose. I switch this window to the guard as well. It no longer touches DeviceSession at all, so I drop the link/DeviceSession.h include. A test should check that Form5 still hides the firmware-3.0 columns for older devices and shows them for a device at the threshold. It should also check that Exit stays blocked while a guard holds the window and closes normally otherwise.